The comment above the concurrent-senders ordering test in the route tests is long and hard to follow. It should be reworded to say the same thing more briefly: what task 1, this thread and the flooding threads each do, what happens when the pool runs dry, and what the test checks.

Today the comment above ConcurrentSendersKeepTheirOrderWhileThePoolRunsDry runs to seven lines. It says that task 1 answers every tick with a burst of numbered messages to task 2, sent directly when the routing thread holds nothing and through it otherwise. It also says this thread adds numbered noise for task 2 and a missing task, and three threads flood task 2 so the pool runs dry. The closing claim is that every sender's numbers arrive complete and in order and service resumes. Phrases such as "from this thread", "straight to task 2's queue" and the parenthetical about a fault that keeps buffers make it wordy without adding much.

I am keeping every claim and tightening the wording into five lines. The parenthetical becomes "senders wait for buffers; one that never comes fails the test", which keeps the point that a lost buffer shows up as a failure, not a hang. The test body and its constants, such as kTicks, kSenders and kPerSender, stay untouched, so nothing else needs to change.